Each chart carries extra buffered layers that are mostly empty: the readout (cursor line, value box, markers) gets its own buffered layer on top, and the bands get one even when there are none. Each extra buffer is cleared and composited over the chart at every drawing. The waste should go. Moving the pointer or changing bands must still not redraw the curves.

Right now ChartReadout::Install adds a "readout" layer above the chart's topmost layer, if it is missing, and sets it to lmBuffered. That buffer is cleared and laid over the whole chart at every drawing, even though it holds only a thin cursor and a small box. The chart already has a buffered top layer, "overlay", which holds the zoom band. If the readout draws there, the cursor still replots a single layer without touching the curves, and one buffer goes away. Probably the overlay exists on every chart by default, so Install no longer needs to create anything. The layer name changes and Install no longer adds a layer. The risk is that the readout and the zoom band now replot together, which is cheap.

The bands get a different treatment in another file. Their layer starts as lmLogical and switches to lmBuffered only on the first non-empty visible Replot; the mode change costs one full drawing. The file header comments and the readout test name need updating. Tests should pin that pointer motion causes no full replot. For bands, they should pin lmLogical, then lmBuffered with exactly one full replot, and no further full replots after that.